Compressing or restoring large inputs in one call spends a noticeable share of its time on page faults rather than coding. The output buffers are many MiB, freshly obtained from the system and mapped a 4 KiB page at a time as they are first written, so a 64 MiB area costs about 16,384 faults, roughly a tenth of the coding time. On Linux, where the kernel can back such memory with huge pages on request, one-shot compression and restoration should avoid most of that cost. Other systems should behave exactly as before.

Today compress_to_bytes reserves an Area of `room` bytes, codes into it with compress_all, and then builds the result with PyBytes_FromStringAndSize from area.data, so the bytes object is allocated and filled in one step. Both the scratch area and the result's storage are large, untouched memory, and each is faulted in page by page on first write. restore_in_place has the same pattern: it writes straight into a fresh bytes object of `predicted` size. The cost is the number of faults, not the copying.

I want a small helper, ask_for_huge_pages, declared next to area_reserve so restore can use it too. On Linux with MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) only on that inner span. Partial huge pages at the edges are left alone, and an area smaller than one aligned 2 MiB span asks for nothing. The return value is ignored because a refusal only means ordinary pages. Elsewhere the helper does nothing. A custom mmap-based allocator is the other option, but it would mean replacing area_reserve and could not cover Python's bytes storage. Advising after the allocation covers both. For the result, I allocate the bytes with a NULL source, advise, and then memcpy, so the advice lands before the first write. If the allocation fails, the NULL result is still returned after area_free.

Tests should check that round-trips stay byte-identical for inputs below, at and well above 2 MiB, including outputs that are not aligned. A Linux check that AnonHugePages grows is probably too fragile to rely on, so the main thing to pin down is correctness, plus a build on a system without MADV_HUGEPAGE.